The file-handling tests are hard to read where they simulate a full disk. Each case opens a block, makes a size-limit object and runs the save or export inside it, so the assertion is checked while the limit is still on. The export test also loads the golden header as raw bytes and turns them into a string just to compare it. I want these tests to read as one clear statement each, with the disk limit covering only the operation under test. Their checks and expected results must stay exactly the same.

In FailedSavesKeepTheOldFileAndSayWhy and FailedExportsLeaveTheHeaderAsItWas, a full disk is faked by a scoped FileSizeLimit whose lifetime is a bare block. EXPECT_FALSE(saveobj(...)) or EXPECT_FALSE(exportobj(...)) sits inside that block, so the assertion is evaluated, and any failure it reports is written, while the limit is still in force. If the test's output goes to a file, a failure report could be cut short or the process disturbed by the limit. That is probably a side issue, but the blocks are noise either way. I want a small helper that takes the byte limit and a callable, applies the limit only around the call, lifts it, and returns the result. The expectation then wraps that returned value.

Keeping the RAII object inside the helper is better than dropping the type altogether, because the limit is still released even if the callable throws. The lambdas capture nothing. Arguments like one.size() + 100 are evaluated before the limit takes effect, which is what the old code did too. The limits stay 1000, 5 and one.size() + 100, and every check after each call stays as it is: expectOnlyNotice, HeaderPending, and the file contents.

For ExportsOfARunShareOneFreshIncludeLine, the golden export is read as bytes by golden() and then turned into a std::string. Reading it as text straight from the golden directory through readText(MIRL_GOLDEN "/export.txt") says the same thing more directly. I still need to confirm that MIRL_GOLDEN is defined for this test target and that readText accepts that path. Related tidying elsewhere, such as moving stateNow into the shared harness, is independent. The tests should keep pinning the same facts: a refused save or export leaves the earlier file byte-for-byte intact and reports the expected notice, and the run's header matches the golden text.